The desktop harness for the end-to-end tests only knows a window by its outer X id. Tests therefore mix up frame and client coordinates: clicks are off by the decoration, and grabs include the frame. Moving the pointer also takes a detour a pixel aside, which can cause stray hover effects. Tests now need to aim at and grab the client area, drag windows, double- and right-click, send keys, read window properties, list a process's visible windows and know the screen size. That lets them exercise the tuner the way a user does.

Today every helper takes a window id string and coordinates relative to that window. `geometry` parses `xwininfo -id`, `grab` captures the whole window, and `click` goes through `movePointer`. To get around xdotool's `--sync` hanging when the pointer is already at the target, `movePointer` first moves to x+1 and then syncs back to x. That extra motion is a real event. It can light up a hover state on a neighbouring widget, and at the right edge it leaves the window. Callers also have to know how thick the window manager's frame is, because the id they hold is the outer window.

For the detour, I'll ask xdotool where the pointer is first. `getmouselocation` prints "x:N y:M ...". If it already sits at the window's absolute top-left plus `at`, I return success without moving. Otherwise one synced move is enough. I match the prefix including the trailing space so that y:10 doesn't match y:100. If the geometry isn't valid or the query fails, I just fall through to the move.

For the frame, I'll add a small value type that pairs the id with the client rectangle inside it. `clientWindow(id, clientSize)` derives it from the outer geometry. It takes the side border as half the width difference, assumes the bottom border is the same, and puts everything else above as the title bar. This is a guess about the decoration and probably only holds for ordinary frames. So I return an empty value when the id is empty or the outer window is smaller than the client size, rather than producing a negative offset. Overloads of `click`, `movePointer` and `grab` take this type. They map client points through `toWindow`, and `grab` crops to the client rectangle. The string versions stay for code that really means the outer window, such as comparing outer geometries when checking that About opens centred.

For `drag`, I press at the start point and move relatively in `steps` pieces. Each piece is computed from the cumulative target `by * i / steps`, so rounding doesn't drift. After each piece I wait for the window's geometry to change before moving on, because the window follows the pointer asynchronously. The wait is capped at 2000 ms, so a window pinned at a screen edge doesn't stall the test forever. `mouseup` is always sent, even after a failed step, so the button is never left pressed for the next test. `doubleClick` uses xdotool's repeat with an 80 ms delay, short enough to register as a double click. `rightClick` is button 3. `key` sends a list of keys with a 50 ms delay between them. `property` wraps `xprop`, and `visibleWindows` lists all visible windows of a pid.

For `screenSize`, I let `geometry` accept the pseudo-id "root" and translate it to `xwininfo -root`, instead of writing a second parser.

The tuner test has to follow along. `startTuner`, `settledLook`, `buttonsLook` and `pressIsHeard` take the client window type, and `waitForWindow` and an `aboutWindow` helper on the process wrapper should return it. Their implementations still need a look. A test should check a few things: a click at a client point lands on the intended widget; a grab has exactly the client size; moving to where the pointer already is returns promptly; a drag moves the window by roughly `by`; and `screenSize` matches the root window.